Moving many vertices of a surface each frame currently means building a separate buffer of coordinates and copying it in through the array setter. Callers such as the star field want to write positions directly into the surface's storage and still have every change drawn. That direct write has to work for meshes drawn from buffer objects and from client memory, and for copies sharing the surface.

This file wraps surface methods in free functions that check the reference first with Missing and then forward the call. VertexCoordsArray already exists here, but it copies from a caller's span of x, y, z triples. The star field keeps its own corners buffer only to pass to it. That is a whole extra pass over memory every frame. I want a wrapper that returns a writable span into the surface's stored coordinates. In that storage z is negated, so callers have to write -z themselves, and the header comment must say so.

The wrapper follows the usual pattern. On a missing surface it returns an empty span. Otherwise it forwards to TSurface::VertexCoordsSpan. That method checks the range: it logs and returns an empty span when the range is out of bounds, and it also returns empty when count is 0. For a valid non-empty range it sets kChangedCoords before handing out the view, so each call counts as a change. A test should write the span on each of several frames, with buffer objects and with client memory. It should check that the mesh and its copy both show at the new place and that the old place is cleared.